The window's own timers (OS, sales and order) can fire while a test is filling and processing messages. When they do, they open print previews that nobody answers and send the kitchen poll to the real webhook host. The fixture should stop timers from firing unless a test enables one on purpose.

The fixture's SetUp sets a scratch current folder and the Brazilian Portuguese default locale, then creates the TWqPrincipal. From that point timOS, timVenda and TimerComanda can time out whenever the event loop runs, and a fill processes messages. A print handler that fires there opens a preview with no one to close it. The order timer polls the kitchen webhook over the network. The tests already call the handlers directly, so a live timer only adds hidden side effects.

I'd rather block signals than stop the timers. Stopping could be undone the next time the code under test calls start(), but blocked signals stay silent even if the timer restarts. It also leaves isActive() meaningful, so a test can check that a timer was armed. I guard each pointer against null, since the window may not create every timer yet. A test that wants real firing unblocks one timer itself. For example, the sales-timer print test unblocks timVenda, checks that it becomes active, that a PDF spools, and that it goes inactive after one print.